The limited child process and the busy-wait code each keep their own private steady-clock helper in milliseconds. Two copies of the same clock can drift apart in definition. The child's deadline and the busy-wait serving interval should be timed by one shared clock function, declared once beside the busy-wait interface.

Right now the child-process file defines its own anonymous-namespace nowMs() on std::chrono::steady_clock in milliseconds. start() uses it to set deadlineAtMs_ when limits.deadlineMs is positive, and msLeft() uses it to report the time left. msLeft() returns 1000 when there is no deadline. The busy-wait source has an identical nowMs() hidden in its own anonymous namespace. I'm moving that one out of the anonymous namespace and declaring it in the busy-wait header as MillisecondsNow(), with a note that waits are timed by it. The alternative is a second shared copy somewhere else, but that would reintroduce the duplication. Putting the clock next to the busy-wait service fits, since waits there and child deadlines should agree on the clock.

In this file I delete the local helper and the <chrono> include, and call MillisecondsNow() in start() and msLeft(). The file probably already includes the busy-wait header. I still need to confirm that, or the call won't compile. The behaviour should not change, because the clock and the units are the same. A test should pin down that msLeft() returns 1000 with no deadline and counts down from roughly the deadline when one is set.